Writing a float as JSON number text is getting a faster way to find its shortest digits, with the standard library kept as the fallback. The existing tests only check that the text reads back to the same float and is as short as possible. They do not check which shortest digits are chosen when several would read back. We want a test that the digits and decimal exponent always match the library's shortest scientific form, which also picks the one nearest the value. It should cover random values and the hard cases near short decimals and powers of two.

The existing sweep test steps through blocks of 8192 consecutive bit patterns, each with its sign-flipped twin, and runs check_one on them. That shows the text round-trips and is minimal in length. The float text code now tries to work the digits out in double arithmetic and asks std::to_chars only when it cannot be sure. The fast path's own comment says that when several multiples of the chosen power of ten fit between the midpoints, it writes the one nearest the float, "as the library does". A round-trip-and-length check cannot catch a wrong pick among equally short candidates, or an off-by-one in the exponent that still reads back. So I want a direct comparison with the library.

The two outputs have different shapes. write_float_text may produce fixed notation with a sign, leading zeros after a point, or trailing integer zeros. to_chars scientific gives one digit, then a point and more digits only when there are more, and an exponent with an explicit sign. I will reduce both to one canonical form: the significant digits, then "e", then the decimal exponent of the first digit. The library side drops the point and reads the exponent, skipping a leading '+'. The written side skips a minus sign and any leading zeros. It counts digits before the point and decrements the position for each zero after the point before the first significant digit. It adds any explicit exponent, strips trailing zeros but keeps at least one digit, and reports point minus one plus exponent. With that, "100" and "1e+02" both become "1e2". I use fabs on the library side so the sign never matters.

For values I want volume and also the hard spots. A fixed-seed 64-bit LCG gives reproducible inputs. Its top 32 bits make a random bit pattern, which reaches every exponent. Its top 53 bits, scaled into a double and multiplied by 10, give ordinary values below ten, the kind real weights probably have. The risky cases are floats whose neighbouring midpoints sit close to a short decimal. To cover them I take base times 10^e for bases 1, 1.5, 2.5, 3, 7 and 9.5 and e from -30 to 30, plus 2^(4e) over the same e. For each start I step four floats down with nextafter toward zero, then collect nine consecutive floats upward. At e = -30, 2^-120 is still a normal float, so the power-of-two walk stays in range.

Edge cases are handled by skipping. Non-finite values and zero have no scientific digits worth comparing, and the random bit patterns will hit NaNs and infinities. Negative values come from the random patterns and are compared through the sign stripping. Once 20 mismatches are reported the loop stops comparing, so one systematic bug does not flood the output. Each report gives the bits as an unsigned integer and both canonical strings, so a failure can be reproduced directly.

The test only needs std::vector added to the includes, plus a small helper returning float infinity for the upward nextafter steps. Nothing else in the test file has to move. The existing sweep stays as it is, since it still checks round-trip and length on contiguous ranges.

What this pins down is exact agreement on digits and exponent with the library's shortest, nearest choice. Together with the existing round-trip check, that means on the values tested the fast path may only differ from the fallback in speed.